When a result row's thickness caption is replaced with one that spells out its own "t" letter (for example, the total reinforcement thickness text), the row's separate "t" and its "f" subscript are both hidden. The subscript should stay, placed under the caption's "t", so the symbol still reads as t with subscript f.

SetThicknessCaption sets the new caption and then hides every label in thicknessSymbols_ for that row. The reasoning behind that was that the caption carries its own symbol, so the row's loose "t" would duplicate it. That part holds, but the subscript goes with it, and the caption only contains a bare " t ". So I still hide everything, then find " t " in the caption. When it is there and the row has exactly two symbol labels, I treat the second one as the subscript. I set its Left to the text's Left plus the width of the caption up to and including the "t", measured with TextW in the label's font, and make it visible again. If the caption has no " t ", or the symbol list has some other shape, I leave everything hidden rather than guess.

The existing shear-design test now has to collect the caption and visibility of each "t"/"f" in the row. It should expect "t" hidden and "f" shown, and check that the "f"'s Left equals Label3.Left plus TextWidthTwips of the caption prefix ending at its "t". That prefix has several spaces before the "t", and the caption has more after it. I assume TextW and TextWidthTwips measure the same way; that still needs a look.